The host command tool can't put the simulated Mac to sleep or wake it, so there is no way to see how running apps react to those events. Please add `sleep` and `wake` commands, listed in the usage text. Separately, arguments that are not well-formed UTF-8 currently reach the state, which keeps text as UTF-8 and could then fail to save. Such arguments should be rejected up front as bad arguments.

Today runHostCommand checks the first argument against a fixed list of known command names: list, reset, app, window, display, set and shortcut. It then opens the host through the source and dispatches. Sleep and wake are not in that list, so they fail as unknown commands. I'll add both names to the list and document them in usageText. Each takes no further arguments, so expectCount with 1, 1 fits. Each then just calls host.sleep() or host.wake(). Whether those methods already tell running apps needs a look on the Host side.

For the encoding problem, I'll add an expectUtf8 helper next to expectCount in the command-argument code. It checks every argument with runtime::isValidUtf8 and throws a UsageError naming the argument's 1-based position, quoting it after runtime::repairUtf8 so the message itself stays printable. I call it once, after the unknown-command check and before source() opens the host. A bad byte then never reaches any subcommand, and the run ends with status 2 rather than a save failure. A per-subcommand check would be easy to forget somewhere.

Tests should cover three things. Sleep and wake succeed, and they reject an extra argument. An invalid byte in, say, an app name gives status 2 with the position in the message. An unknown command is still reported as unknown and not as bad UTF-8.